The server profile model keeps the transfer protocol as a plain int. Any integer can be passed or compared against the fp constants, and nothing ties the value to the protocol type. The model's protocol, both stored and picked, should carry the protocol type itself so that misuse shows up at compile time.

Today TServerProfileModel holds `protocol_` as an int that defaults to 0. Protocol() returns int and PickProtocol takes an int. Load copies profile.Protocol into it, and KeyFileEnabled and FingerprintEnabled compare it against fpSftp. TProfile, TUploadSession and TFtpTransfer hold the protocol the same way, so the model is one piece of a wider move to a typed TFtpProtocol. A cast at the model's boundary would only hide the problem, so I change the member, the getter and the parameter together. The default becomes TFtpProtocol::Ftp instead of 0, which I take to be the same protocol. The comparisons in the implementation switch to TFtpProtocol::Sftp. PortAfterProtocolChange and IsTlsProtocol probably need to accept the typed value; I still need to check that.

A stored number this version does not know still has to load. The tests should build one with FromStoredNumber<TFtpProtocol>(7) and check that it enables neither the key file nor the fingerprint. Their failure messages can use ProtocolName, because streaming an enum class does not compile. The port-following tests carry over unchanged apart from the typed values. Where the upload session reports an unknown protocol, it now converts the value with StoredNumber before std::to_string.